Brak's POSIX platform layer is too thin for what the program now needs. A bare program name is only looked up along PATH, so tools shipped next to Brak's own executable are not found. There is also no way to ask where Brak keeps per-user files, to list a directory or the mounted volumes, to make and remove a scratch directory, or to read the current time. Callers need all of these from the real POSIX platform, with the same lookup rules they already rely on.

Today `findProgram` takes a name, a search path and an error reference. A name holding "/" is used as it is. A bare name is tried only in the absolute directories of `searchPath`, never in the current directory, and a failure comes back as ENOENT, or EACCES when a match exists but may not run. The spawn code passes `searchPath()` in, so a helper installed beside Brak's executable is found only when PATH happens to include that directory. I'm adding a `firstDirectory` parameter that is tried before PATH, and spawn will pass the program directory as it. That keeps a single lookup routine instead of a second one just for the install directory. It also lets a public `locateProgram` report the same answer that `start` and `runAndWait` would act on. When `firstDirectory` is empty the old behaviour holds, and the current directory is still never searched.

Beside that, the platform declares a set of overrides that the interface needs. `userDirectory` resolves to $XDG_CONFIG_HOME/brak/, falling back to ~/.config/brak/ when the variable is unset or relative. The rest are `makeUserDirectory`, `dataDirectories`, `makeTemporaryDirectory`, `removeDirectory`, `listDirectory` (which returns an error through its reference), `mountedVolumes` and `now`. Every caller of `findProgram` has to be updated for the new argument, and test doubles of the platform probably need the new methods too.

Tests should pin down a few things. A bare name found in `firstDirectory` wins over PATH. An empty `firstDirectory` changes nothing. The current directory is still ignored. EACCES versus ENOENT is kept. The XDG fallback applies when the variable is relative.